When the high availability link drops, the active side cannot tell how it ended. An orderly close by the standby, a frame that is not a frame, a reset, and a send that ran out of time all look the same to it. Every one of them is handled as if the standby had closed the link on purpose. A standby that simply goes silent, for example behind a cut cable, may never be noticed at all. The link socket should report why it closed itself, and both ends of the link should detect a silent peer within a fixed time. That way the active can drop the link without giving up on reconnecting.

The link socket already closes itself in several places. A receive can hit end of stream, including partway through a frame. The assembler can reject bytes. A send can fail or miss its deadline. The tests here cover each path, but they can only check IsClosed and what the peer sees. The worker's ReadLink has the same blind spot. Whenever the link turns out closed, it queues HA_CMD_DISCONNECT, which clears the connect request. So a standby that reset the connection, or vanished, is treated like one that said goodbye, and the active never tries again.

I want the socket to remember the cause at the moment it closes itself, rather than have the owner guess afterwards from errno. Errno is long gone by then, and only the socket knows whether it saw zero bytes, a bad frame, or a failed call. I will add an Ending value (none, peer closed, broken frame, failed) plus the system error number for the failed case. These get set through one private close helper that every self-close path uses. The owner's own Close() must leave the recorded ending alone; the worker closes the link itself on a message it cannot read and keeps its own flag for that case rather than asking the socket why. A fresh socket from Create, Attach or Connect starts at none, so an old cause cannot leak into a new connection. A send that passes its deadline counts as failed with ETIMEDOUT, so it shares a path with real errors.

The worker needs a matching split. I will route ReadLink into a LinkEnded step that still queues the disconnect for an orderly close. For a broken frame, it logs and leaves the request alone. For a failure, it releases the production address as a close would, so the pair never holds it twice, but keeps the request so the next heartbeat reconnects. Separately, WaitForJob currently polls the link every 100 ms. I will have it sleep on the queue's wake descriptor together with the link instead.

Endings alone do not catch a peer that just stops answering. For that I will add a small liveness helper that turns on TCP keepalive with named idle, interval and count values, plus TCP_USER_TIMEOUT, on a connected link socket. It should return false for anything that is not TCP, such as a socket pair, so callers notice. Both ends need it: the active's outgoing connection and the standby's accepted one. Those call sites still need to be wired up, probably in the worker and the listener.

The tests should pin each ending down:
- The broken frame case reports a broken frame.
- The peer closing partway through a frame reports peer closed.
- The send deadline case reports failed with ETIMEDOUT.
- A new loopback pair test forces a reset by setting SO_LINGER to zero on the accepted end and closing its descriptor directly. Its FramedSocket is then attached to -1 so nothing closes the descriptor twice. The client must see failed with ECONNRESET rather than peer closed.
- The same test then reconnects and checks the ending is back to none, and that the owner's own Close() keeps it none.

For liveness, I will read each option back with getsockopt on both ends and compare it to the named constants. I will also confirm the helper refuses a socket pair end.

The test file needs netinet/tcp.h for the TCP option names and the new liveness header. A small loopback pair fixture built on Listen, Connect and the existing accept helper serves both new tests.